Explain and compare do not notice when the index file has changed on disk since the engine opened it. They go on reading rows and report scores and per-dimension breakdowns that may no longer match the file, with no error. These two operations should refuse with a clear error in that case, probably the same way other index operations do. Their error messages should also come from the project's shared message set, so wording stays consistent across the engine, and they should test for the Euclidean metric by name rather than by a bare number.

In this file a shared `validate` helper runs before `explain_row` and `compare_rows`. It checks that the query length equals `engine.dims()`, that both row indices are below `engine.rows()`, and that `block_size` and `top_blocks` are nonzero. Nothing in it asks whether the mapped file is still the one that was opened, so both functions read rows through `engine.row(...)` no matter what. The engine offers `check_file_unchanged()`, which returns a `Result<bool>`. `validate` is the natural place to call it, because both entry points already go through it and return its error.

I put that check first. A file changed under us makes the dimension and row-count comparisons meaningless, so the caller should see the file-changed error rather than a misleading bounds or dimension failure. I pass its error through unchanged with `fail(unchanged.error())` instead of rewording it, so every operation reports a changed file the same way.

While I'm here I move the inline literals to `core/messages.hpp`. The dimension mismatch goes through `msg::query_dimensions_mismatch`, plural, which differs from the singular `msg::query_dimension_mismatch` that the certified scan uses. The plural matches this file's existing wording. I intend to keep these texts as they read today, and a test should pin them. The bounds, zero-size and out-of-memory messages become named constants. `engine.metric()` now yields a `Metric`, so the `== 2` comparisons become `== Metric::euclidean`. With a scoped enum the old integer comparison probably would not compile anyway. Whether other callers still compare the metric with raw integers needs a look.

Tests should open an index, rewrite the file, and confirm that both explain and compare fail with the engine's file-changed error. They should also confirm that this error comes before an out-of-range index error in the same call. On an untouched file they should confirm that the existing dimension and bounds messages are unchanged. The Euclidean case still needs coverage: `score_total` must still be the negated pair score, and the compare path under Euclidean should behave as it does today.